The console runs one query, assignment or command per line. It has no way to chain commands, name a sequence of them, or delay part of a line. Users want a small command language, as other game consoles have. It should offer `;`-separated commands, `alias`/`unalias`, `echo`, `toggle`, `increment`, `reset`, `changed` and `wait`. Bindings and scripts could then do more than a single action.

The builtins header declares only the existing console commands: help, find, save/load, history, settings and the script wrappers. Each lives in the builtins file and is registered in RegisterBuiltinCommands. The new commands are spread across several source files: echo and wait in the builtins file, alias handling and value commands in their own files. So this header becomes the shared place where they are declared, and registration can see them all. The value commands and the executor also share small helpers. These are Unquoted, which strips quotes only when one pair encloses the whole text so that "a" "b" passes through intact, plus TypeWord and NumberOrBool for messages and type checks, and JoinArgs for rebuilding text split at blanks. I declare them here rather than duplicating them per file. That requires including the CVar header for ConsoleVars::CVar.

JoinArgs joins with single spaces. Echo therefore reproduces the line only as far as the split preserves it; runs of spaces probably collapse, which needs a check. Tests should pin down a few behaviours. Unquoted should leave `"a" "b"` unchanged. JoinArgs should return an empty string when the first index is past the end. TypeWord should name every type, including colour and command.